Today the JSON and CSV outputs each keep a separate list of their field names. --fields, --help and the CSV writer each read those lists, apart from the code that actually writes the values. The names can drift from what is written. Each output format's fields should instead come from one shared table. A --fields choice would then always pick the same row that the writer emits. Names within one format should stay unique.

Right now FieldSelection::Parse takes a span of names, either kChartJsonKeys or kChartCsvColumns. It finds the name there and sets the bit at its position in that list. Has(index) therefore means "the index-th name of whichever list the format uses", and every writer has to agree with that list's order. The CSV writer builds its own cells array sized to kChartCsvColumns. I want one ChartFields() table whose rows carry the name, the group, the formats they belong to, and the writer. The selection bit then becomes the table row. Parse takes a FieldFormat and uses find_if to match both the name and field.In(format). This matters because a name may exist in one format but not the other, and a name in the wrong format must still be an "unknown name". The error lists FieldNames(format). kMostNames becomes kMostFields, since the bitset now indexes table rows. That limit probably needs a look against the table size.

Callers change together. The option reader passes FieldFormat, and --help lists FieldNames per format. The CSV writer walks FieldRows(csv) and checks Has(row). The tests should check that no format lists a name twice, because find_if would silently take the first match. They should also check that the CSV header still equals the joined csv names.